Account administration cannot set the per-library settings the catalogue needs. A library whose manager runs in a code page other than Western European has its accented text decoded wrongly. A library that keeps its ISBN in a column not named ISBN gets no covers. A library whose role tables link through non-standard columns has wrong patron pages. Administrators need set-account to choose the code page, the ISBN field and the patron columns, and show-account to display them. When a change alters how uploaded data reads, the catalogue should be rebuilt right away instead of waiting for the next upload.

Today ApplyAccountOptions handles the root, user, password, online/offline, message and allow-from options, and kAccountOptions lists only those. The Account struct now has code_page, isbn_field and patron_columns, and the store formats and parses them. No command can set them, though, so they stay empty, and show-account never prints them. I want three new options: --code-page, --isbn-field and a repeatable --column ROLE=COLUMN.

For --code-page I check the name with ICU. I open a converter with ucnv_open, close it, and reject an empty name or a U_FAILURE as a UsageError. The message gives windows-1252 and windows-1250 as examples. Checking here is better than storing any text and letting the next build fail. Saving windows-1252 stores an empty string, because CodePageOf already treats empty as kDefaultCodePage. That keeps FormatAccount from writing a code_page line for the default. The ISBN field is free text, and I store it as given. An empty value falls back to the rule of a column named ISBN.

For --column I split at the first '='. The role must be one that catalogue::IsPatronColumnRole accepts. If it is not, or the '=' is missing, the error lists kPatronColumnRoles, so the admin does not need the header to find valid roles. An empty column after '=' erases the role, which means it goes back to the rule. This matches ParseAccount, which ignores empty column values, so an empty entry is never stored only to vanish on reload. Options are applied in order, so a later --column for the same role wins.

The rebuild is the harder part. RunSetAccount currently holds StoreLock for the whole command. I copy the account as `before`, apply the options and save. Then I decide whether to rebuild: the effective code page changed (I compare CodePageOf on both sides, so an empty value and an explicit windows-1252 count as equal), or patron_columns changed, and last_upload is not 0. With no upload there is nothing to rebuild. The lock must be released before calling UpdateAccountCatalogue, which probably takes the store itself, so I move the locked work into an inner scope. After that scope I open the catalogues with OpenCatalogues and run a kFull update. I print the outcome message to stdout on success and to stderr on failure, and the exit code reflects it. An isbn_field change does not trigger a rebuild here. Whether covers need one, or pick up the field at page time, still needs a look.

show-account prints the effective code page and the ISBN field, or "(a column named ISBN)" when it is empty. It prints the patron columns one per line, or "(by the rule)" when there are none. Column names go through Printable like the other stored text. The options table just grows, and I lay it out four per row.

Tests should cover these cases. An unknown or empty code page gets a usage error. Setting windows-1252 leaves code_page empty. A bad role, or a choice without '=', is rejected with the list of roles. `role=` removes a stored choice. Changing columns or the code page on an account that has an upload triggers a full rebuild, and the exit code follows the outcome. An account that has never uploaded, or a change that leaves the effective code page the same, gets no rebuild. Finally, show-account output covers both the defaulted and the set states.